The test helper that runs a Lua chunk in a child process always waits a fixed time. If the child hangs, it is left running. If it crashes, its exit code is reported as if the run was normal. Tests that expect a possible hang need a shorter, caller-chosen limit. They also need a clear failure result whenever the child crashed or never finished.

Right now runChild calls waitForFinished(30000) and ignores what it returns. It then reports child.exitCode() and the merged output. If the child is still running at the limit, it is never killed, so it can outlive the test. Its exit code is meaningless then, and it can also read as 0 after a crash. A test that runs a case which might loop forever, like inserting a tab widget's own ancestor as a page, cannot tell a hang from success.

I'll add a timeoutMs parameter that defaults to 30000 in the header, so existing callers keep their behaviour. When the wait fails, I kill the child and wait again so its output can still be read. The exit code becomes -1 unless the child finished with NormalExit. I'll document that sentinel on ChildResult. A test should pin that a hanging chunk comes back with -1 within the limit, and that a normal exit keeps its real code.